The report runner has no reports on term-loan lending. There is no debt service coverage report, no assessment of the working-capital limit, and no Form I listing existing and proposed limits. A bank officer needs these when preparing a loan proposal. They need the company's term loans and its Form I particulars, read from the database, together with the bank's lending settings kept in the application folder: the coverage stress and the assessment method. Each report should also decline to run when the company has no relevant rows.

Right now loadInput fills the typed StatementInput from readStatements and the company master and nothing else. computeInto copies the sensitivity cases from the ReportEnvironment into the input, but there is no lending information anywhere. The new DebtService, Assessment and FormI computations need three more things: the company's term loans, its Form I record, and the lending settings. So loadInput will read TermLoanTable(db).all(cmpno) and FormITable(db).read(cmpno) into the typed input. computeInto will pass env.lending through the same way it passes sensitivity, so every computation sees the settings the run started with.

The lending settings are kept in the application folder, not in the database. I could have every caller read them and fill in the ReportEnvironment itself, but the CLI currently builds the environment by aggregate initialisation, and so do other callers probably. I'd rather add a reportEnvironment(db, home) factory that calls data::readLendingSettings(home). Program runs then all pick up the stored settings in one place. Tests can still build a ReportEnvironment directly and set `lending` themselves.

The existing row checks all filter by year. Term loans and Form I are kept per company without any year, so a year-window check would count nothing, or count wrongly. That needs a CheckKind::CompanyRows case in checkQueryRows that calls data::companyRows, which counts on cmpno alone. The switch must stay exhaustive.

Tests should pin down several things. A company with no TERMLOAN rows gets the "no data" outcome for dscr. A company with loans gets coverage rows for the chosen range. Lending settings written to the home folder reach the computation through reportEnvironment. Form I runs while its years are hidden.